Texts in logs, names and exports can only be read as code page 1250, 1251 or 1252. A player whose Windows uses another single-byte ANSI code page gets garbled names, and cannot store that code page or pass it on the command line. The tool should support Thai (874) and the rest of 1250 to 1258 (Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese). Every byte must still come back unchanged after a round trip through UTF-8.

Today the header declares tables for only 1250, 1251 and 1252, and the comment and kKnownCodePagesText say so. The set is also written out by hand in the CLI checks, as IsMember({1250, 1251, 1252}) on both --code-page options, and in the round-trip test loop. Adding seven code pages in all those places would spread the list further. So I will make one kKnownCodePages array in the header. The CLI checks and the test loop will both build from it, and kKnownCodePagesText becomes "874 or 1250 to 1258". IsKnownCodePage should probably check against the same array. The tables for 874 and 1253 to 1258 still have to be written in the source file.

The undefined-byte rule needs care. In the current three code pages, the gaps seem to lie in 0x80 to 0x9F and map to the C1 control of the same value. Some of the new pages also leave bytes above 0x9F undefined, for example 0xAA in 1253. I will map those to the Latin-1 character of the same value, so the UTF-8 round trip still gives every byte back. The comment must say this. Tests should cover a real name in each of several new pages (Greek, Turkish, Baltic, Thai), the 1253 0xAA case going to U+00AA, and all 256 bytes coming back in every page of kKnownCodePages. The export code now uses code page numbers for font character sets and HTML charsets, so it must agree with the same list.